Some recently written code, including the `setAsideStore` call, a notification in the download manager and the engine-store reset test, is not laid out the way the project's formatter lays it out. It needs to match the formatter's output, so that later formatting runs produce no stray diffs and reviews show only real changes.

In `setAsideStore`, the call to `_parse<QString>` puts the `request(...)` argument right after the open parenthesis. That pushes the lambda body far to the right, and the `kept` declaration has to wrap awkwardly. The formatter would instead break after `_parse<QString>(`, put the request and the lambda header on one line, and indent the body from there. The `kept` declaration then breaks after the `=`. The behaviour does not change. The lambda still reads `data.setAside`, throws `JsonReadError` when the value is present but not a string, and otherwise returns `kept.toString()`.

I only rewrap; I don't refactor the lambda or rename anything, so the change stays purely mechanical. The same reflow applies to the long string literal in `handBackToFreshEngine` and to several calls in `EngineStoreResetTest`. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave these lines unchanged.